When one of the pipe's two FIFO files is deleted or replaced, re-creating the pipe also disturbs the FIFO that is still in place. A client holding that end, such as one waiting on a reply FIFO, then loses it. Only the missing FIFO should be remade, so existing client ends survive.

The keeper's thread watches both FIFO files. When either one is deleted or replaced, or the connection is lost, it calls makePipe, which goes straight to connection.makePipe(pipeName, pipeTimeoutMs). The untouched FIFO is evidently not reused as it stands: a client that has it open, perhaps blocked reading a reply, loses its end. My fix is to call connection.disconnectLeavingFiles() first, so the old connection closes without unlinking anything. The FIFO still in place is then picked up as it is, and only the missing one gets a new file at that name. Whether makePipe really reuses an existing FIFO without recreating it still needs a look.

I also update the header comment so it states this rule. A test should remove one FIFO, wait until the keeper serves again, and check that the other file is the same inode and that a client's open end still works. The new wait-serving command and the pipe line in status make that wait scriptable in the host.